The game session code tracks the play mode and the game result as bare integers. Play mode 0 means human versus computer, 3 means record editing, and a result of 1, 2 or 3 means red wins, draw or black wins. Checks like "mode is 0 to 2" or "mode is below 3" are scattered through undo/redo, the move-list panel and the engine code, and each reader has to recall what the numbers mean. I want these values to be named and type-checked so that mixing up modes or results is a compile error. Behaviour must not change.

Today `playMode` is an int and the session compares it to literals. `playMode == 0` guards `RenewResumePosition`. `playMode == 3` selects record editing in `NewGameMenu` and controls the clock in `GameTick`. `playMode >= 0 && playMode <= 2` blocks undo and redo. `playMode < 3` shuts off the move-list panel, whose comment says it reacts only in record editing, collection and debugging. `record_.Result` is an `int16_t` set from literals. Mate writes 1 or 3 through a `static_cast`, natural draw writes 2, and resign and offer handling write 1 or 3 depending on `humanSide`. `RepetitionResult` returns an int, and `RepetitionText` takes one.

The problem is readability and fragility, not wrong behaviour. Nothing stops a result code from being passed where a mode is expected, or an out-of-range number from being assigned. The meaning of "3" also differs between the two fields. I will introduce a scoped `PlayMode` enum and a scoped `GameResult` enum, with `Unknown`, `RedWins`, `Draw` and `BlackWins`. I will type `record_.Result`, `playMode`, `RepetitionResult`, `RepetitionText` and the `selectPlayMode` hook with them.

Range checks deserve more care than equality checks. I could write out every enumerator at each site, but the code already groups the modes in two ways: modes where undo and redo are forbidden, and modes where the move list works. So I will add two predicates, `IsRankedMode` for the old `0..2` range and `IsFreeMode` for the old `>= 3` range. They must be exact complements, because the engine's `ToggleSide` used `<= 2`, and it will become `!IsFreeMode`. If a new mode is ever added, both predicates have to be revisited together. In the engine file, the offer check compares against `HumanVsComputer`, `RecordEditing` and `EngineDebugging` explicitly. That preserves the old 0, 3 and 5 test.

The mapping must stay bit-for-bit identical. Mate with red to move (`toMove == 1` being false) must still yield black wins. `NoLegalMove` with `toMove == 0` must still yield black wins. Resign must give black wins when `humanSide == 0`. Accepting a resign offer must give black wins when `humanSide == 1`. In the repetition branch, "not a draw" must still pick the cue from which side won. I will read each ternary carefully as I convert it. The winner index passed to `sides.MainPlays` stays an int, so only the comparison changes.

Other code has to follow. The engine host interface needs `SetResult` and `Result()` to use `GameResult`, and its mode accessor has to return `PlayMode`. `EnterPlayMode` and `LevelsForPlayMode` should take the enum. The title code that prints "先胜" and "后负" reads `Result`, so it needs updating. Record files and resume data probably store the result as a number. Those readers and writers need a conversion from the stored code, probably a `GameResultOfCode` helper, and the enum values should keep the old numeric codes so files still round-trip. I still need to check the serializers to confirm this.

The existing tests should mostly be rewritten to use the named values, not given new assertions. Perpetual check by black must end in `RedWins` with the same tip and cue. Engine mate against the human must give `RedWins` and the losing cue. Natural draw must give `Draw`. The repetition ruling table should run its integer codes through the conversion helper. That pins the helper, `RepetitionResult` and `RepetitionText` together. The paste test should confirm the mode switches to `RecordEditing`. The title tests should confirm the result wording for `RedWins`, `BlackWins` and `Unknown`.